nibview cannot show a window the way the program shows it when that window has a menu bar: the picture has the window and its controls but no bar. Menu bar pictures also leave out the application's Help menu, which the program always adds at the end of its bars with its own items. Reviewers comparing layouts with the running program see something different from what users get. I want a `--menubar BAR` option that draws a window with that bar attached, and menu bar pictures that end with the Help menu holding the program's items.

Today `RenderWindow` creates the window from the layout, shows it, lets events settle and grabs the root view, so the picture never has a menu bar. `RenderMenuBar` goes through the items of the bar's root menu and draws each item's submenu side by side. The Help menu is not an item of the layout's bar, so it never appears. Both pictures therefore differ from the running program. The window tests elsewhere in the change say that a window with a bar is taller by the bar while its client area keeps its size. A window drawn without its bar hides that.

For the window, I take the bar's name on the command line as `--menubar BAR`, parsed next to `--nibs` and `--lang`, and pass it to `RenderWindow`. When it is set, I build the bar with `CreateMenuBarFromNib`, attach it with `SetWindowMenuBar`, then release my reference with `ReleaseMenu`. I expect the window to keep the bar alive once it is attached, but that ownership still needs a check. If the bar cannot be built, I print "nibview: no menu bar" with the name, dispose of the window and return nullptr. Quietly drawing the window without its bar would give a picture that looks right when it is not. The option only means something for windows. For menus and menu bars it is parsed and then ignored.

For the Help menu, I could read the layout ID_HELPMENU myself and draw it. That would copy the program's logic and could drift from it. I would rather call the code the program uses, `TARVOAPP::FillMenubarHelp`, which fills the application's Help menu. It takes a MENU, and I hand it one wrapping a null MenuRef because nibview has no application bar of its own. I still need to confirm that `FillMenubarHelp` does not use that argument in a way that breaks on null. The filling runs in both renderers: before the window gets its bar, and right after the bar is built in `RenderMenuBar`.

In `RenderMenuBar` I first collect the submenus of the root's items. I then append `GetHelpMenu()`, so the Help menu always comes last, as in the program. The drawing loop now skips null entries instead of handing them to `DrawMenuPicture`. That covers an item without a submenu and a platform that has no Help menu. The width and height sums stay as they are and simply take one more picture.

Cleanup has to cover the new global state. At exit I call `ReleaseHelpMenu` after `ICONMAP::ReleaseInstance` and before the main layout is closed and the application stopped. I call it even when no Help menu was filled, on the assumption that releasing an empty one is harmless, which also needs a look. The usage text and the header comment gain the option and describe the Help menu, so the documentation matches what the tool draws.

A test should pin three things. A window drawn with `--menubar` comes out taller than the same window without it, and its controls are not squeezed. A menu bar picture has one more menu than the bar has items, with the Help menu last. An unknown bar name makes the program exit 1 with the message above and writes no file.